Error-diffusion dithering down to 5-6-5 colour is noticeably slower per row than it should be, on both the 32-bit QRgb path and the packed RGB byte path. Each pixel depends on the one to its left, so that serial walk sets the speed for the whole image, and today it carries extra per-pixel work and memory traffic. I want diffusion to run faster while producing exactly the same output, pixel for pixel, as it does now. That includes pixels that are already exact 5-6-5 levels, which must still be passed through unchanged and give no error to their neighbours.

The walk in `Walk` goes along a row one pixel at a time. For each pixel it reads the channels through the `Red`/`Green`/`Blue` helpers. It decides whether the pixel is already held exactly with three look-ups into `kLevelBits`. Then it does three dependent look-ups into `kSteps`, where the index for each channel includes the share carried from the left. The loop is a serial chain. Anything sitting between one pixel's table look-up and the next pixel's look-up adds to the time per pixel. So do the held test and the work of turning the `int` shares into `size_t` indices. The shares themselves are `int`, and they probably get spilled to the stack around the other live values.

The held test does not depend on the walk at all. It depends only on the input pixel. So I move it into a separate pass over the row that writes a byte per pixel, and I write it as plain comparisons instead of a table, so that it vectorises under `ZENTORA_VECTOR_CLONES`. A 5-bit level is a value equal to its top five bits with its top three repeated below: `((v >> 3) << 3) | (v >> 5)`. A 6-bit level uses the same form with shifts of 2 and 6. I still need to check that these agree with `IsLevel(value, 5)` and `IsLevel(value, 6)` for all 256 values. I write one pre-pass per layout. For QRgb it reads bytes 2, 1 and 0, which assumes little-endian storage of `QRgb`. For RGB bytes it reads 0, 1 and 2.

Inside the walk I make three more changes. I keep the three shares as `std::ptrdiff_t`, so they feed the next index with no widening. I advance `in` and `out` as pointers with a step of 1 or 3 per pixel, and `fromAbove` and `errors` with a step of `kSlots`. I mark the function `noinline`, with only its arguments as state, so the compiler keeps the shares in registers. A held pixel resets the shares and its error slots to zero and copies its `kStep` input elements with `std::copy_n`, which keeps alpha on the QRgb path as before. An unheld pixel keeps the same index arithmetic as today, just in signed form. Green is still offset by `kTableSize`.

`Carry` already vectorises, but it works in `int`, so it packs few slots into a register. An error is at most 72, and 7·72 + 8 still fits in 16 bits, so I can do the weighted rounding shares in `int16_t` and get twice the lanes. This only holds if the existing `RightShare`, `DownLeftShare` and `DownShare` are exactly (weight · e + 8) >> 4 with weights 7, 3 and 5, including the arithmetic right shift for negative errors. I need to confirm that before swapping them out. Otherwise the output drifts.

The class needs a `held_` buffer of one byte per pixel. It is sized in the constructor's diffusion branch next to `fromAbove_` and `errors_`, and `DiffuseRow` runs the matching pre-pass before the walk. The wrapped `scaled` line in the ordered path is only a reformat.

A test should compare output against the current implementation, bit for bit, on random images for both the QRgb and RGB byte paths. It should use widths of 1, odd widths and widths that are not multiples of the vector length, so the tails are covered. It should include rows with held pixels at the first and last columns and runs of held pixels between unheld ones. The check should also make sure alpha survives on held and unheld pixels alike.